The helper that lists this program's visible top-level windows hands EnumWindows its callback as a lambda. That probably builds only where a captureless lambda converts to a stdcall function pointer, so 32-bit x86 builds with some compilers are at risk of failing. The window search should build on every toolchain and target the project uses, with unchanged behaviour.

Right now program_windows declares a local search struct and passes EnumWindows a captureless lambda, which must convert to WNDENUMPROC. On x64 there is one calling convention, so this is fine. On 32-bit x86, WNDENUMPROC is a CALLBACK (__stdcall) pointer. MSVC converts lambdas to any calling convention, but GCC and clang probably do not, so the conversion is the likely point of failure. Annotating the lambda with a calling-convention attribute would work differently on each compiler. A plain namespace-scope function marked CALLBACK has a clear, portable type. That means the state struct has to move to namespace scope too, so the callback can cast the LPARAM back to it.

Behaviour must stay the same. The filter is still: visible, title equal to scenario::titolo_applicazione widened from ASCII, and, when own_only is set, pid equal to GetCurrentProcessId(). The callback always returns TRUE, so enumeration runs over every top-level window. I'm giving own_only a default of false so that a default-constructed search means "every process". I'll also add a short comment on what program_windows returns. The real test is a 32-bit build with the compilers at risk, plus checking that the own-only and all-process results match what they were before.